The generated set of scratch theme packages has no archive whose comment holds many copies of its own end record. Loading now refuses archives with more end records than allowed, so a package like that is wanted alongside the long-names, extra-fields and over-the-bounds ones. It exercises how the loader searches for and refuses such an archive at a realistic size.

Register builds labelled packages and writes each one to a scratch .tvt file. The current set is DefaultTheme, WorstAllowed with long names, WorstAllowed with extra fields, and a Crowded package. The bounds check now counts end records and refuses more than one. In the bounds tests, two copies of the record give "too many end records (3, at most 1)". None of the scratch packages hits that path yet. I'll start from WorstAllowed(Padding::names), the largest package that is still allowed, so the directory side costs as much as it can.

I'll add a small local helper rather than reuse the tests' WithEndRecordsInComment. That one lives in another test file and takes a record size for ZIP64. Here the helper takes the last 22 bytes as the end record, which is only right when the package has no comment. It chops the 2-byte comment length and puts the new length back, using this file's Put, which probably appends little-endian bytes. Then it appends the copies. Each copy still claims an empty comment and points at the same directory. 64 copies take 1408 bytes, well inside the 2-byte length field. A check should confirm that this package is refused with the end-record message, likely counting 65, and not only after libzip reads the directory.